The game's tests lean on a single catch-all fake UI whose internals they poke directly. They hand it a queue of canned random numbers, read a pause counter and an "ended" flag, and overwrite its command line field. As a result, the tests never exercise the seeded generator the game really uses. They also break whenever the fake changes shape. The menu and flight tests should check observable behaviour against the real generator. That covers which world is drawn, whether a redraw happens, and whether the introduction is awaited without serving events. It should not depend on counters that exist only in the fake.

Today the menu test aims keys with ui.SetKeyTarget and sets ui.command_line to "3". After the world menu's Escape it expects app_path to be the literal "/opt/veltro/" and ui.pauses to be at least 2, which it reads as "the introduction was awaited without serving the queue". The flight test preloads ui.random_values with six numbers. From those it expects the asteroid to come out as exactly 5, 5, 30000, 250, 13.5. After the redraw it expects gravity 9 and an empty queue. Finally it pumps DoEvents a hundred times and checks that ui.ended stays false. Every one of those checks goes through a knob of the fake, not through something the game does.

The root problem is that the random source is scripted. The game seeds its generator from the clock at start-up, and the fake bypasses that. The tests therefore pin magic world values that only follow from hand-picked numbers. They say nothing about whether the game draws in the right order, draws once per choice, or draws anything extra. I want the fake split so that key routing sits on an events part. The program folder, command line and random generator then sit on an environment value that a test can copy and reseed. Dialogs and files get their own parts too. The sound tests already need the same shape: StartAt searches for a seed instead of pushing a number, and boxes live on dialogs.

For the flight test, I copy ui.environment and seed the copy with 0.0f, because the clock is still at 0 when the game seeds. I then run SelectWorld for world 4 twice with the copy's Random as the draw, which gives the first asteroid and the one a new choice produces. I compare the flight state through one small tuple helper. If the two draws happen to be equal, the redraw check proves nothing, so I assert they differ before going on. The flight must match the first draw and still match it after the "try again" keys. After 'N' it must match the second. Then the next Random from the game's environment must equal the next one from my copy, which shows nothing else was drawn. This beats writing out expected numbers, because it holds under any generator implementation.

For the introduction, a pause counter is too indirect. I hook sound.on_is_playing to record ui.rounds at each poll. Serving the event queue would advance rounds, so equal values at every poll mean no serving happened in between. I assert exactly three polls before comparing, so an empty or short log cannot pass vacuously. I also clear the hook afterwards so later presses do not keep recording. The command line becomes a fresh environment built from the existing program folder plus "3". app_path is checked against ui.Folder() rather than a hardcoded path.

The "ended" flag goes. The final EXPECT_THROW of ProgramEnded on Escape already shows that the hundred DoEvents calls did not end the program on their own. Hammering Escape through the crash with polls_while_playing at 30 stays as it is.

Other fixtures that read ui.files, ui.boxes or random_values probably need the same move to WriteFile, dialogs and seeding. The tests should pin down three things. Draws follow the real seeded sequence with no stray calls. The introduction wait polls three times without a round passing. A lone Escape after a flight still ends the program.